The test where a workbook crashes the reader builds its sheet by splitting CSV-style helper lines on commas, so its cells depend on how those lines happen to be written. After the retry it only checks one member's name. It should use plain, explicit cells and confirm the import reports exactly one new row and nothing skipped.

Today aWorkbookThatBreaksTheReaderWritesNothing makes its .xls by taking kMemberCaptions and memberLine("8001", "王芳") and splitting each on a comma. Those helpers are probably written as CSV text for the CSV tests. Any quoting, or any comma inside a field, would quietly change the cells this workbook test sees. I could keep the helpers and make the split smarter, but that would still tie a workbook test to CSV spelling. Instead I will write the rows out directly: a caption row of 卡号, 姓名, 性别 and one member row of 8001, 王芳, 女. That is enough for a single data row, so the file info still reads ".xls，1行数据（不算标题行）".

The end of the test is the other gap. After the fault variable is cleared and the file is opened again, importWith runs, but the test only reads User_Name back. A second run that also updated or skipped rows would still pass. So I will pin f.ui.lastMessage() to the exact summary "导入成功：新增1条，更新0条，跳过已存在的0条，跳过有错误的0行。" before checking the name. Together these show the crashed attempt wrote nothing and the clean retry adds just the one member.